Every output file we write goes through one call that takes the whole byte buffer at once. The call puts the bytes in a temporary file beside the target and always fsyncs them before the rename. That has two costs. Large outputs must be fully built in memory before anything is written. And new files, which had nothing there before, pay for an fsync they don't need. We want outputs that can be written in pieces as they are produced, with the same all-or-nothing guarantee. We also want the disk flush to happen only when an existing file is being replaced.

Today `write_temp_beside` does everything in one loop iteration. It picks a unique `.tessary-<pid>-<n>.tmp` name in the target's directory and opens it with `O_EXCL`, retrying on `EEXIST`. It writes the whole span with `write_all`, fsyncs, closes, and unlinks the file if any step failed. The descriptor lives only inside that function, so a caller can't append more bytes later, and the fsync is unconditional. The Windows twin has the same shape, built on `CreateFileW(CREATE_NEW)` and `FlushFileBuffers`.

I'll split that into a move-only `TempFile` object. It owns the path and an `intptr_t` handle, which is a descriptor here and a `HANDLE` on Windows. It has `create_beside`, `append` and `finish(bool flush)`. `create_beside` keeps the unique-name loop and only opens the file.

Cleanup moves into the object. `discard()` closes the descriptor and unlinks the path whenever `handle_` is still valid, so the destructor covers every early return. Move construction and move assignment take the handle with `std::exchange(..., -1)`. Move assignment discards its own file first, so it can't leak one. That needs `<utility>`.

`finish` does the optional fsync and then takes the handle out before closing. If the fsync fails, the handle is still set, so the destructor closes and unlinks the file. If close fails, I keep errno, unlink right there and return `os_error_text(code)`. On success it hands back the path, and the file stays.

I rejected adding a flush flag to the existing function and nothing else, because that still doesn't allow streaming. `write_temp_beside` gains a `flush` parameter. It probably belongs next to `OutputFiles`, as a short wrapper over `TempFile`. The choice of whether to flush goes to the caller, based on whether the target already exists. A crash can at worst leave an incomplete new file, never a damaged old one. The streaming writer built on top will need the same symlink-following and flush rule that `stage` uses, and every caller of `write_temp_beside` needs a look for the new argument.

Edge cases I have to handle: calling `append` or `finish` after a move uses handle -1 and fails with an OS error. Calling `finish` twice has to be avoided too. After the first call the handle is -1, so a second call without flush would close -1 and then unlink the path, which has already been moved out.

Tests should check several things. A dropped `TempFile` leaves no file in the directory. Several appends concatenate correctly. `finish` returns a path holding exactly those bytes. Name collisions are retried. With `flush` false the call still produces the file.